The check that reports host changes between two snapshots flags keys under Software\Wine when running on Wine. Wine rewrites those settings whenever any program uses the mouse or display, so they get blamed on the launcher. That noise hides real changes, so those keys should be left out.

HostChanges compares two HostState snapshots taken by TakeHostState. It reports every key in the later snapshot that is new or has a different value, then every key from the earlier one that has vanished. Every key counts the same, so under Wine the Software\Wine subtree shows up as "changed". Wine updates it on its own when a program touches the mouse or the display. Windows has no such subtree, so ignoring it costs nothing there.

I'll add a small predicate that looks for "\Software\Wine\" inside the key path and apply it in both loops. Leaving it out of either loop would let a Wine key through as added, changed or removed. Filtering at comparison time keeps TakeHostState and the snapshots whole. Matching with the backslashes on both sides should keep a sibling key whose name only begins with "Wine" from being dropped. I still need to check that keys are stored as full paths with that separator. A test should show that added, changed and removed keys under Software\Wine are all ignored, while a nearby key such as Software\WineX is still reported.